The sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before `//`, and long lines and initializer lists are wrapped by hand. We want the code to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, the `paths/paths.hpp` include sits above `db/db.hpp`, which breaks alphabetical order. The `k_keys` array in `export_line` is wrapped unevenly, with the seventh key pushed alone onto a second line. The trailing "ordered by key" comment has two spaces before the slashes. None of this affects behaviour. The formatter wants sorted includes, one space before trailing comments, and a bin-packed table wrapped into even columns. I reorder and rewrap to match.

I leave the key order itself alone. The loop maps column index to `k_keys[column]`, so the array's element order must stay exactly "kind", "name", "content", "source", "title", "published_at", "item_url". Only the line breaks move. The same pass touches other sources and tests: their trailing comments, long `EXPECT_EQ` concatenations, designated initializers and function signatures get rewrapped the same way. No new test is needed. The existing export tests should pass unchanged, which shows the output is the same.